In SplitVaryingRun, finding where source depths cross a limit always runs a full binary search over the run. In practice almost every source usually lies on one side of the limit, so this search is wasted work on a hot path. The common all-or-none case should resolve quickly, with identical results.

Right now firstBeyond does a plain binary search over [first, last+1) for the first index whose depth is beyond the limit. "Beyond" means depth > limit when depthOrder >= 0, and depth <= limit otherwise. The search always takes about log2 of the run length probes, even though the split mostly lands at one end of the run. I want to check both ends first. If the first entry is already beyond the limit, I return first. If the last entry is not beyond it, I return last + 1. Otherwise the crossing lies strictly inside the run, so the search can narrow to [first + 1, last). That interval stays valid because last is known to be beyond, so hi = last is a correct upper bound.

I'm pulling the ordering-dependent comparison into one lambda so the end checks and the loop cannot drift apart. A one-element run still works: either the first or the last check returns. Tests should compare results with the old search for all-beyond, none-beyond, and interior-split runs, under both depthOrder signs, and include a single-entry run.